The grid tests pull their shared helpers from headers mixed in with the product code under "grid/" and "history/". Tests also build the production grid class directly. Test-only helpers should live in their own support area, and tests should use a dedicated test grid. That keeps test scaffolding out of the product tree and makes clear which pieces exist only for testing.

This mouse test file includes "grid/GridInputSupport.h" and "grid/RecordingSink.h". It reads the default row height from a temporary TGdCustomGrid, and that value is the base for every expected height in the row-resize cases. The helpers are moving to a support directory as "support/InputGrid.h" and "support/RecordingSink.h", alongside TestGrid, PlusOneFormula and GridState. Tests are also moving from TGdCustomGrid to TTestGrid. So I change the includes here and build the height probe from TTestGrid as well. Otherwise h could come from a different class than the grid the cases actually drive.

TTestGrid must report the same default row height as the grid under test. If it doesn't, the expected values like h + 10 drift. The case table itself stays as it is.

Other files need the same edits. Fill, command-sink, paint and cell tests need their includes repointed and their TGdCustomGrid uses swapped, and history tests need their includes repointed. Some product headers are also moving into grid/view, grid/model and core. I still need to check that InputGrid.h brings in TTestGrid, or that this file gets it from somewhere else.